On the desktop, the worksheet dialog does not let the teacher pick a paper size, even though a worksheet is a saved file and needs one. The web page already asks for it. The desktop worksheet should offer a paper choice the same way. Choosing a worksheet paper on the desktop must not change what printing offers, because the desktop printer brings its own paper.

At present `Offers` gives the Paper field only when the asker is the page and the question is anything but Export. As a result the desktop worksheet has no paper box. A worksheet is a file on either face, so I want the Paper field offered for any Worksheet, and for Print only when the page is asking. Widening the condition to cover the desktop's Print question too would be wrong, because there the printer supplies the paper. The desktop worksheet's field list then becomes title, paper, with-working and the colour options, and the fields test has to say so.

The harder part is `PaperChoices::Remember`. Today any non-Export choice copies its paper into both the print and worksheet memories. On the desktop that would let an A3 worksheet quietly set print's paper, and that probably limits the largest grid unit printing offers. `PaperChoices` knows nothing about who is asking, so I'm giving it the asker in its constructor. It then shares paper only when both Print and Worksheet offer the field for that asker. This keeps the rule tied to `Offers` and avoids a separate desktop special case. Every construction site has to pass an asker: the tests use Page, and the desktop's flow is built with Desktop, judging by the other code I'm touching. A test should pin down that on the desktop, remembering an A3 worksheet keeps A3 for the worksheet while printing still offers A4.